When a number cell is open for editing, its currency or market symbol stays the same even after the row's market or currency is changed in another cell. The prefix should update at once, so the figure being typed always shows the right symbol. Otherwise a user can enter a price against the wrong currency.

Today CellDelegate::setEditorData does three things. For a text editor it sets the string value, for a number editor it sets the double value, and for a picker it sets the options. A number editor's prefix label is never updated from the model. The symbol therefore stays at whatever it was when the editor was built, while the row's PrefixRole data changes as soon as the market or currency changes. Editors in a row stay open for the whole edit mode, and setEditorData is probably what gets called when the model reports a data change. That makes it the place to refresh the prefix together with the value, rather than rebuilding the editor. Rebuilding would lose focus and the cursor position.

EditingNumberCell can have no prefix, so I only set the text when prefixLabel() returns a label. Putting braces around the branches keeps the two statements together. A test should change the market on an editing row and check that the price editor's prefix text matches the new PrefixRole data while the editor stays open.